The About box is still a plain message box that strings the group title, product line and version together under an OK button. It should be a real dialog built from a resource template, so the module's exported resources must hold dialogs as well as artwork.

This file paints the toolbar and menu bitmaps and the pen cursors at compile time and gathers them in kEntries through MakeEntries, an array sized kBitmapCount + kCursorCount. It also defines the one extern "C" symbol the host's platform looks up, ScribovaModuleResources, with kResourceTableVersion and a count and pointer into kEntries. That suited a module whose only resources were artwork. The About dialog will now load template 1006 and fill in control 1002, so that template has to reach the same exported table. I could add the dialog to MakeEntries and widen the array, but that would tie dialog templates to bitmap painting.

I'd rather keep this file to artwork only. It will expose its entries through ArtworkEntries, a span declared in artwork.h. The exported table moves to resource_table.cpp, which merges these entries with the dialog templates. The span points at a constexpr array with static storage, so it stays valid for the life of the module. The symbol's name and version must not change, or the host won't find the table. The merged count has to be right, and the dialog IDs probably need checking against the bitmap and cursor IDs for clashes. A test should check that every bitmap, cursor and the About template can be found through the exported table, and that its count equals the sum of its parts.